The retune-speed slider is written as part of the editor itself. It reads and writes the editor's private state directly: the parameter attachment, the readout hold flag, the last-interaction time, the displayed milliseconds and the editor's timer. Because of this, the slider cannot be built, reasoned about or tested apart from the whole editor, and any change to the editor's internals risks breaking it.

I want the slider to be a free-standing component that depends only on the retune-speed control it belongs to. Its behaviour towards the user and the host should stay exactly as it is now.

Today `RetunerEditor::RetuneSlider` holds a `RetunerEditor&` and touches the editor's members directly. It gets `retuneAttachment` in the press, drag, release, wheel and destructor paths. It sets `readoutHold = true` and calls `startTimerIfIdle()` on enter and on press. On exit and on release outside its bounds it calls `releaseReadout()`. It reads `displayMs` to seed fine mode and wheel steps. After a wheel step it stamps `lastInteraction` and starts the timer. It also uses `editor.getWidth()` to map the pointer into design units. The slider is really one part of the retune-speed control, but the editor is the only place where that control's state lives, so the nesting is what gives it access.

The other controls are being pulled out of the editor in the same way. `GlassMenu` now talks to a `ControlHost`, the selector logic leaves the editor, and `renderRegion` calls `keys`, `retuneSpeed` and `selectors` objects. So the slider should belong to a `RetuneSpeedControl` and ask it for only what it needs. That is a nullable `attachment()`, `shownMs()`, `holdReadout()`, `releaseReadout()`, and `showReadoutAWhile()` for the wheel's temporary readout. Each old pair of "set flag, start timer" lines becomes one call, so the control decides how the timer is driven. I could keep the nesting and add accessors, or pass a bundle of `std::function` callbacks. But accessors keep the dependency on the editor, and callbacks scatter one concept across lambdas. A narrow reference to the owning control is what `GlassMenu`/`ControlHost` already does.

The width mapping needs care. `designX` adds `getX()`, which is relative to the parent, and scales by the editor's width. Once the slider no longer knows the editor, I'll use `getParentWidth()`. That is only correct if the slider's parent is the window, whose width corresponds to the design space. I'll state that in the class comment, and whoever adds the slider must add it to the window and not to some inner component. In the header I can drop the include of `RetunerEditor.h`, include the JUCE GUI module, and forward-declare `RetuneSpeedControl`.

The destructor keeps its promise of closing an open gesture. It now asks the control for the attachment, so the control and its attachment must still be alive while the slider is destroyed. This probably means the slider is declared after the attachment inside the control, and I need to check that ordering. A null attachment must still make press, drag and wheel do nothing, and make release and destruction skip `endGesture`, as they do now.

Elsewhere, the comment in `RetuneSpeed.h` that points to RetuneSpeed.cpp and RetuneSlider.cpp should point to the control instead. The editor's members for the attachment, readout hold, display value and interaction time probably move into the control. `composePresetStrip` and `composeRetuneBar` become the control's `composePresetStrip`/`composeBar`. Any remaining editor code that referenced those members needs a look.

A test can now build the slider against a control without an editor, on a parent of design width. It should pin down the following. A plain left press begins a gesture and sets the rounded ms under the pointer. A Shift press moves nothing until a drag and starts from `shownMs()`. Pressing Shift mid-drag switches to fine mode once. Release ends the gesture and releases the readout only when the pointer is outside. Exit while dragging keeps the readout. A wheel step is one complete gesture from `shownMs()` that calls `showReadoutAWhile()`. A zero wheel delta changes nothing. Destroying the slider mid-drag ends the gesture exactly once.